The list-editor dialogs each build their own table rows from record fields and their own column captions. Each also enforces its own rules for adding and deleting items, such as the maximum count and which row is selected. This logic sits in the Qt layer, so it can't be tested without widgets, and every form repeats it slightly differently. The row contents, captions and add/remove rules should live in UI-free session code that is shared and testable. The dialogs should only display the results and any refusal messages.

Right now TListEditorDialog::DeleteOrCancel calls SelectedItem(), which shows the literal "No item selected." message and returns -1 when the selection is out of range. Otherwise it calls an erase callback that returns nothing and then refreshes. Forms such as TSubtitleFileTypesForm keep a local RowCells helper and their own loop that clears and re-adds rows. The add handler checks kMaxSubtitleFileTypes inline. All of this decides things in the UI. I want the callback to return a change result instead, something that says whether the change was made and carries a refusal text. The dialog then shows that text if it isn't empty and refreshes only when the change succeeded. The remove function gets the raw SelectedRow, which may be -1. It must refuse negative and out-of-range rows itself, probably using the shared "no item selected" text. I'm also replacing the literal in SelectedItem with a named constant so both places agree.

I'm adding ShowRows and AppendRow so forms pass plain string rows and the base class turns them into cells. The subtitle types form and the hex find/replace form need to switch over, and captions move to session functions. Tests should cover: removing at -1, at the count and at a valid index; adding past the max, which should return the refusal message and leave the list untouched; and row numbering starting from 1.